The grid model's source file carries a lot of noise. Trivial accessors such as row and column counts, fetch checks and per-cell value lookups are defined out of line. Money-to-double and Money-to-string QVariant converters are registered privately inside the model's constructor. The destructor is defined out of line for no reason. Some includes are no longer used, some comments restate the code, and the Sum footer path waits for totals twice. I want the file trimmed down, with the Money conversion available from the formatting side, and with no change in behaviour for views or callers.

Right now the GridModel constructor builds a function-local static lambda. It registers two QMetaType converters for Money: one to double through Money::toDouble, and one to QString through toString(4). The static guard makes this happen only once per process. After that the constructor wires up the statement source's signals. The .cpp also holds short bodies for rowCount, columnCount, totalRows, canFetchMore, fetchMore, isRowHeld, both value overloads and footerValue, plus a defaulted destructor and an include of QDate. The header includes QHash.

None of this is wrong, but it is scattered. Converting Money is really a formatting concern. Any code that pulls a Money out of a QVariant and calls toDouble() or toString() depends on those converters being registered, and today that only happens because a GridModel was constructed first. Moving the registration into GridFormat as a callable routine puts it next to the formatting code, and the model just calls it from its constructor. That routine has to keep the run-once guard and the four-digit string precision, so I will carry both over exactly rather than rewrite them. GridFormat is already used in this file for formatValue in footerText, so the dependency already exists.

For the small accessors I am moving rowCount, columnCount, totalRows, canFetchMore and fetchMore into the class body in the header. They are one or two expressions, and keeping them beside their comments reads better than jumping to the .cpp. rowCount keeps its exact logic in one conditional expression: 0 for a valid parent, otherwise m_source.rows() in Sql mode and m_memory.rowCount() otherwise. totalRows still calls waitForTotals first. fetchMore still goes through canFetchMore with the same parent. isRowHeld, both value overloads and footerValue also leave the .cpp. I need to make sure they land in the header, or wherever else they end up, with their bounds checks unchanged: f < 0, row < 0, row >= rowCount(), and for footerValue, column within m_sums.size(). The destructor becomes `= default` in the declaration.

In footerText's Sum case there is an explicit waitForTotals right before footerValue is called. footerValue waits for totals itself, so that call is redundant and I am dropping it. The early return still handles the non-waiting case: when !wait and totals are not known, it returns an empty string before anything blocks. The wait=true path still blocks, now inside footerValue. footerValue is called twice in that expression. The second call waits again, but the totals are already known by then, so that should be cheap. Whether waitForTotals is genuinely cheap once totals are known still deserves a quick look.

Next come the includes and comments. I need to confirm nothing else in the .cpp uses QDate, and nothing in the header uses QHash, before removing them. The setFilter comment only restates the call. The setDeferredTotals comment names GridTotalsRunner, and I will shorten it to say only what the model guarantees.

For tests I want to pin down a few things. A Money value coming out of value() must still give the amount through toDouble() and a four-decimal string through toString(). rowCount and columnCount must return 0 for a valid parent. canFetchMore must be false outside Sql mode. footerText with wait=false and totals unknown must return an empty string without blocking. With wait=true it must return the formatted sum, or a formatted zero when no sum is valid. value() must return an invalid QVariant for an unknown field or an out-of-range row.